The simulator always answers the firmware request (order 7) with the profile's fixed text. It also always starts from the profile's factory calibration. Every simulated unit of a profile therefore looks the same. I want a simulated sensor to be able to report its own serial number inside the firmware text. Tests of per-unit handling can then tell units apart.

Right now firmwareBlock takes only the Profile and copies p.firmware, measured with strlen, into the 72-byte block. With pcbtype 0 it puts each character in the low byte of a big-endian word. Otherwise it does a plain memcpy, capped at FIRMWARE_BYTES. The text cannot vary per unit. I want a small helper that builds the unit's firmware text. It looks for " SN " and replaces the token after it, up to the next space or the end of the string, with the given serial number. If the serial number is empty, or the marker is missing, it returns the profile text as it is. firmwareBlock then takes the text as a parameter, so the core can build that text once at construction and keep it.

I keep the text building apart from block encoding, so the existing pcbtype split and the truncation to FIRMWARE_BYTES still apply unchanged. A longer serial number can push the text past the limit, and it is then silently cut. The caller in the core, the header declaration and the command-line option need matching updates. Tests should pin down four cases: replacement in the middle and at the end of the text, an unchanged text when the serial number is empty, and an unchanged text when there is no SN marker.